The TEÁOR tick-list window (frmTeaorTorzs) is too big for small or low-resolution screens. Its list demands at least 760×420, so the window can run off the screen and its buttons become unreachable. It should fit the available screen and still be comfortable on a large one.

Today the constructor of frmTeaorTorzs builds the window, activates the layout and relies on listvTEAOR_ having a minimum size of 760 by 420. With the margins and the other rows added, the window's minimum ends up larger than some laptop screens. The TEÁOR conversion wizard has the same problem with its four lists. A shared helper in reference/WindowSize.h, fitToScreen, takes a preferred size and keeps the window inside the screen. I'll call it here with 900 by 640. This is better than hard-coding a resize in each form.

The helper can only shrink the window as far as the minimum allows, so I'm lowering the list's minimum to 560 by 260. The call must come before layout()->activate(), because the caller fills the list before showing the window and the columns take their widths from the list's laid-out width. A test should check that the window fits on a small screen and that the column widths still follow the list.